The benchmark that compares calling whisper.cpp directly with the transcribe step does not match the project's formatting rules. A couple of its lines run past the column limit, so a formatting check flags the file even though its logic is fine. I want the file brought into line with the formatter's output so the check passes cleanly, with no change to what the benchmark does or prints.

In main, two statements are longer than the column limit. One is the default model path, a ternary that falls back to the tiny.en fixture under SHARED. The other is the printf that reports the median and fastest times for calling whisper.cpp directly. The printf just after it, for the transcribe step, already wraps its arguments onto a second line aligned under the opening parenthesis. So the fix is to wrap these two the same way: the ternary's else-branch goes under its "?", and the fastest_direct argument moves to a continuation line. I am not introducing a temporary or shortening strings, because that would be a code change rather than a formatting one, and the formatter would still decide the layout.

This work is part of a wider reformatting pass. The speech-engine tests need their include order fixed, the REQUIRE_FIXTURES macro's backslashes realigned, and trailing comments and continuation indents adjusted, so I run the formatter over everything rather than only this file. Nothing about behaviour should change. What needs pinning down is that the formatting check passes and that the benchmark output strings are unchanged.